The SER reader refuses any colour video with "Only monochrome files are currently supported." It also refuses any depth other than 8 or 16 bits. Many planetary cameras record Bayer mosaics (RGGB, GRBG, GBRG, BGGR) or RGB/BGR frames, often at depths such as 10, 12 or 14 bits, so users cannot open or stack those captures at all. The reader should accept these layouts and depths. It should show frames in colour and align and stack colour videos. It should produce a colour result, plus a 16-bit version of the result for saving. Videos it still cannot handle, such as CYYM, should be refused with a clear message.

Today the reader checks the header's ColorId and depth when it opens a file. It rejects everything except ColorID 0 at 8 or 16 bits. Every downstream piece assumes the file is that monochrome stream: ReadAt, FrameOffset, BytesPerSample, the quality scoring, the alignment search and the 32-bit sample accumulator. A frame is shown as grey RGB, with a 16-bit sample shown as its high byte.

The least disruptive approach is to keep stacking's view monochrome. ReadAt keeps its contract, but it serves "the video as stacking sees it". For 8 and 16-bit monochrome that is the file itself. Monochrome samples of other depths are scaled up to 16 bits. A colour video is served as its luminance: 8 bits for 8-bit videos, else 16. BytesPerSample then describes that view. The actual file layout goes into a SampleFormat from colour_samples.h, which validates ColorId and depth and supplies the refusal text. The raw file reads move into a private ReadFileAt, and FileFrameBytes gives the real frame size on disk.

I could instead teach alignment and summing about channels throughout. That would touch far more code and multiply its cost. Instead, colour is added after alignment. AccumulateColour takes the chosen FrameEntry offsets, shifts each frame's own colours as a whole and adds them into colourSums_. For Bayer the shift's parity matters, so the reader keeps four mosaics of sums, with phaseFrames_ counting the frames in each. RGB uses W*H*3 sums. WriteColour then averages into RGB and, when asked, into 16-bit samples. For a Multi-point stack the sample buffer holds luminance bent by the points, so luminanceSums_ points at it and the colours take its detail. The job's memory estimate grows for colour videos: four 32-bit mosaics and a 16-bit result per pixel on top of the monochrome cost.

Working out luminance is costly, and most of the time alignment looks only at a region. So luminanceColumns_ limits which columns ReadAt computes. The others read as 0. StackFrames narrows the range to the region plus a margin and restores it to {0, INT64_MAX} on every exit. It leaves the range whole when diagnostic images are saved or Multi-point needs the full frame. INT64_MAX comes from <cstdint>, which is already included.

Other edge cases need care. framesHeld_ tracks frames the file really holds, which can be fewer than the header claims. Samples of up to depth 8 take one byte and deeper ones take two, low byte first, whatever the LittleEndian flag says. Display scales each sample by its declared depth, so a 12-bit sample shows as sample >> 4. ReadRegionGrey documents that it returns the luminance for colour frames. Monochrome behaviour must stay unchanged. For callers that save the result I add DeepResult, which returns 1 or 3 channels of 16-bit samples with an 8-bit mean times 257, plus CaptureTime from the header. stackedCount_ records whether any stack exists.

Tests should confirm several things. Each Bayer pattern and both RGB orders must open and display the right colours. Odd depths must scale correctly. Monochrome stacks must stay byte-identical. A colour stack of shifted frames must line its colours up across mosaic parities. DeepResult must have the full size and channel count. CYYM must be refused with "Colour pattern CYYM is not supported: only RGGB, GRBG, GBRG, BGGR, RGB and BGR are." The fuzzer should also exercise DeepResult.